The genesis-reading benchmark source has a few statements that run well past the project's line-length limit. These are the long snprintf call in MakeDocument that builds each account entry, and the accounts counter assignment in BM_ReadGenesis. This makes the file fail the formatter check and harder to read in side-by-side review. Please bring these lines within the limit. The generated document and the reported counters must stay exactly the same, so benchmark results remain comparable.

MakeDocument formats each account with a single snprintf whose format string, argument list and conditional "code"/"storage" literal all sit on a few very long lines. In BM_ReadGenesis, the `state.counters["accounts"]` assignment of a `benchmark::Counter` with `kIsRate` also overflows. The problem is purely layout. I want to rewrap these the way the formatter would. I'll put the format string on its own line after `buf, sizeof buf`, and split the casted arguments across lines. The counter goes on a continuation line after the `=`.

The one thing with real risk is the long conditional literal for i % 16 == 0. I'll break it using adjacent string-literal concatenation rather than building a std::string or restructuring the code. That keeps the bytes identical and avoids extra allocation inside the generator loop. I must split it between tokens carefully, so that no escape sequence or quote gets separated and no whitespace is introduced. The split falls after `\"0x01\": ` and resumes at `\"0x02\"`. The `? :` alignment puts the empty-string branch on its own line. The argument order passed to snprintf must not change. A useful check is that MakeDocument produces byte-identical output before and after for a given account count. Running the formatter over the file should also leave it unchanged.